The edit checks can only replay randomly generated sequences from a seed. A bug found that way, such as a palette rest landing on two voices' shared silence, cannot be pinned down in a test as a hand-written piece plus a fixed list of edits. Tests need to run a chosen piece through chosen edits in order, with the usual checks after opening and after every edit, and report which edit broke.

At present, RunSequence in EditCheck does everything inline. It opens the piece, checks the loaded state with a skipped Aim, and then for each generated edit it takes a snapshot, calls Apply, and builds a line with the note, chord-mark and slur counts before and after. When verbose, it dumps the piece, then calls CheckAfter. That per-step work is tied to the generator. A test that wants its own piece and edits would have to copy it. I'll move the step into ApplyAndCheck, which returns the description and leaves numbering to the caller, and have RunSequence call it. The sequence's story should read as before.

EditInTurn will be protected so tests can call it. It opens the piece, returning false if that fails, and runs the same loaded check. For each edit it compares FailuresSoFar before and after, so a failure names the edit that caused it. Unlike RunSequence, it keeps going after a failure. A test should reproduce the palette-rest case with a two-bar piece.